Decoding a message makes one separate heap allocation per field, each holding the field record plus its name and value. A message with many short pairs costs one allocator round trip per field on decode and one free per field on release. That makes decoding and releasing large messages slow, and it churns the heap. Decoded fields should instead be packed together in memory owned by their message and released with it. The rest must stay as it is: field contents, names, encode and lookup, and error reporting on failure.

Right now the decoder's `makeField` calls `fieldMake` with only the two lengths. `fieldMake` takes one heap block for the record, the name and the value. The record's `name` pointer is set into that block, and `fieldKill` frees the block. The decoder then copies the name into `field->name` and the value into `field->value`. On an add failure it reports `field->name` before killing the field. That means every decoded pair costs a heap allocation, and releasing a message costs one free per field.

The message is going to own a store of chunks, and `fieldMake` will accept an optional store pointer. A short field is carved from that store. A field too large for a chunk, or one made outside a decode, still gets its own heap block. A byte after the record records which case applies, so `fieldKill` can skip freeing a stored piece. The `name` pointer is dropped, because the name always starts right after that byte, and `fieldName(field)` replaces every `field->name` use.

In this file, `makeField` needs the message so it can pass `&msg->store`. Both callers, `addPair` and the loop in `decode`, have to hand it `msg`. The name copy and the failure report in `addField` switch to `fieldName(field)`. I'm keeping `fieldKill` in `addField`'s failure path: it is a no-op for a stored piece, and the store is released when `velkMsgKill` tears the message down. That teardown path still needs a look to confirm it frees the chunks after the list is destroyed.

Tests should check several things:
- A decode of many short pairs gives back the same names and values.
- A pair longer than the store's largest piece still decodes through the heap path.
- Embedded "%00" still truncates the name and value.
- Add-field and name-decode failures report the right name and leak nothing.
- Fields made by `fieldNew` still free normally.